The benchmark's per-series report shows wall time, our own CPU time, time until the call returns, and the count of X server round trips. It says nothing about how much work the X server does on our behalf. When a tree or list operation is slow but our own CPU time is low, we can't tell whether the time goes to waiting on the server's rendering or to something else. The median X server processor time spent during each timed run should appear next to the existing columns, so slowdowns can be attributed to the server.

Measure runs setup untimed, settles painting, then times body plus the painting after it. It records wall milliseconds, CpuMs deltas, and the change in XRoundTrips() into a Series, and Print sorts each vector and reports the medians. The gap I want to close is attribution. Round trips count synchronous waits, but asynchronous requests that make the server render a lot cost nothing on our side and leave that count unchanged. The server's own CPU time is the missing signal.

I'll follow the pattern the round-trip counter already sets. A bench support helper, XServerCpuMs() in a new XServerCpu header, returns the server's accumulated processor time in milliseconds. I sample it before the timed region and take the difference afterward, exactly as for waits. The helper itself lives in another file and still needs writing. It probably has to find the X server's process and read its accumulated CPU time. If the server isn't reachable, it should return a constant such as zero, so the difference is zero and the benchmark isn't broken. The alternative would be inferring server time from wall minus our CPU, but that mixes in idle waits and background load, so a direct reading is better.

Series gains a server vector alongside waits, and I have to update the brace initializer in Measure. It initializes fields positionally, and without the extra empty braces items would be misinitialized. Print sorts the new vector and adds an "X server cpu" median. To keep the line from growing too wide, I narrow the round-trip field from width 5 to 3. Print indexes the median directly, so an empty series, which is returned early when g_only filters it out, would already be a problem for the existing vectors. Server is pushed in the same loop iteration as the others, so all the vectors stay the same length.

Accuracy has a caveat. The server's counter probably has coarse granularity, perhaps clock ticks, so short operations may read as zero or one tick. A check should confirm that a paint-heavy series shows nonzero server time, and that repeated runs give stable medians.